The score info window always shows the same club animations, whatever the kind of play (local, online rating, tournament or network). Those animations also loop forever. The window should pick its animations from the current play and from whether the look is decorated, and they should be able to play through once and stop on their last frame.

Today the header offers no way to get a built-in animated GIF such as "GGenCount" or "GClubF". The only route is WindowLook::Animation, which returns nothing unless a GIF source is configured. So the plain look has nothing to play. I'll declare a free function next to BuiltinPicture. It loads the named GIF from the program and returns empty frames when the program lacks it, so callers must cope with zero frames.

AnimationPlayer::Step wraps frame_ modulo FrameCount and restarts its timer unconditionally, which means every animation loops. Rather than adding a constructor parameter, which would touch every caller, I'll add a small opt-in switch that callers set after construction. With it set, Step stops rearming the timer once it reaches the last frame. Running() and PlaysOnce() let tests check that state.

The score window will then choose the Gif/GClub letter sets per CountPlay. Tests should pin down which letters show for each play, and that a play-once player ends with its timer inactive.